Reading a whole text file (CR LF read as LF, refusing folders, pipes, oversized files and files holding NUL bytes, with errno saying why) is declared among the shader-reload code. Other parts of the program may need it too, so it should stand on its own, with its tests kept together with it rather than in the shader-reload tests.

Today readTextFile is declared in the shader reload header beside kShaderFolder, together with kShaderFileLimit, the 1 MiB cap. Its contract has nothing to do with reloading shaders: CR LF becomes LF, a lone CR stays, an empty file yields an empty string, and it returns nullptr with ENOENT for a missing file, EISDIR for a folder, EINVAL for a pipe (refused without being opened), EFBIG past the limit and EILSEQ for a NUL byte. I am moving the declaration to its own header, text_file.h, which the shader header now includes so existing callers still compile. The limit constant leaves with it and probably needs a name that does not mention shaders; I still need to check where it is used.

The ReadTextFile test belongs with the function, so I am taking it out of the shader-reload tests. Its replacement should not rely on ScratchShaderTree or the ../src/shaders paths. It should keep the CR LF cases, the empty file, and the ENOENT, EISDIR and non-Windows fifo EINVAL checks. EFBIG and EILSEQ are worth adding there as well.